When an agent task throws and the pass ends with a restart requested, the run loop reloads and starts the next pass immediately. A task that fails on every start then spins the loop as fast as it can. The loop should wait a configurable, shutdown-aware interval before the next pass after a task failure, comparable to a service-manager restart.

Today run_agent_loop builds a context from the entry, runs the pass through run_context, and then returns if shutdown is cancelled or no restart was requested. Otherwise it calls hooks.reload and loops straight into the next pass. Nothing distinguishes a pass that restarted because a task died from an ordinary reload. So a task that fails at every start gives a tight restart loop, burning CPU and logs. I will hold on to context->agent before the context is moved into run_context, and after the restart check I will ask agent->task_failed(). If it is true, I sleep for a new RunLoopHooks field, failed_task_restart_delay, defaulting to five seconds.

The wait has to go through runtime::sleep_for with the shutdown token, not a plain timer, so that cancelling shutdown during the pause returns RunResult{} cleanly instead of reloading. That needs the cancel_token include. The header comment on run_agent_loop should mention the delay. Tests should pin down three things, using a short delay so they stay fast. A failed task delays the next pass. A clean restart does not delay. Cancelling shutdown mid-pause ends the loop without calling reload.